The OS-facing file helpers (file opening, error text, executable path, huge-page reservation) sit inside the huf library's headers and namespace, next to the codec. They should become a separate platform layer, so that codec code and platform code are kept apart and each is easier to find and reuse.

This CLI test file includes "huf/FileSystem.h" under _WIN32. The CliSharing fixture builds its expected sharing-violation message with huf::platform::systemErrorText(ERROR_SHARING_VIOLATION). The helpers are moving to a top-level platform module: the header becomes "platform/FileSystem.h" and the namespace becomes plain platform. At the same time the codec headers move into subfolders such as huf/decode and huf/memory. Once that happens, this file no longer compiles on Windows, even though nothing in its behaviour changes.

The fix here is to update the include and the namespace qualifier. I could add a namespace alias so the old name keeps working. But another test file currently declares exactly that alias, `namespace platform = huf::platform;`, and it is being dropped, so writing the new name directly keeps things consistent. Both edits sit inside the Windows-only block. The tests themselves stay the same, and they still compare the CLI's output against the system's own error text. Other callers of the helpers still need a look to make sure no huf::platform references are left behind.